Tests that run a program as a different user fail with exit status 127 when the build folder sits inside a home folder the other user cannot enter, such as /root, which is 0700. The child tries to exec the test program straight from the build folder and cannot reach it. Running a program as another user should work wherever the project is built, so the suite passes when run as root from /root too. It should leave no stray files behind once the tests finish.

Right now `RunToEnd` builds argv from `run.program` as given and execs that path. When `run.user` is set the child drops to another user before exec. If any folder on the path to the binary denies search to that user, exec fails and the child exits 127. The binary itself is probably fine. The problem is the folders above it, so changing modes on the build tree is not an option. Making /root traversable would mean touching the host, and copying the whole build tree would be far too much.

I plan to copy the program into a fresh folder made by mkdtemp under the system temp directory. I will set that folder to 0755 and each copy to 0755, and only when `run.user` is set. The same program will be reused across calls through a map keyed by the original path. Each copy's name gets a counter prefix so that two programs with the same filename from different folders don't collide. I need `<map>` for the map. The copies live in a function-local static whose destructor removes the folder at exit. Tests fork children that may return through normal exit, so the destructor must check that getpid matches the pid that made the folder. Otherwise a child would delete copies that the parent still uses. The temp directory itself must be searchable by the other user, which /tmp normally is. Copying loses nothing as long as the program doesn't locate files relative to its own path. That is worth a look for any helper that does.

A test should run a program as another user from a build under a 0700 folder and expect a normal exit instead of 127. It should also check that the temp folder is gone after the process exits, and still present after a forked child exits.